The test sources don't match the project's formatting style, so running the formatter over them produces noise. One issue is the socketcand transport test file. Its netinet/in.h include sits among the standard library headers instead of with the other system headers. Several lines run past the column limit. Short helpers are spread over more lines than needed. A related master-against-device test has similar wrapping problems. I want these files to pass the formatter cleanly, with test behaviour unchanged, so that later diffs stay focused on real changes.

The socketcand transport test puts netinet/in.h after deque, in the C++ standard library block, even though it is a system header like sys/socket.h and unistd.h. The include sorter wants it grouped alphabetically with those, so it goes right after gtest and before sys/socket.h. Some lines are too long and need wrapping: the string passed to server.Say in the frame-carrying test, and the first entry in the OpenFailuresSayWhy cases table. FakeServer::Hangup is a one-statement body spread over three lines, and the formatter collapses it onto one line.

FakeServer::Say currently wraps ASSERT_EQ inside an `if (!text.empty())` on one long line. Breaking that line would just leave an awkward wrapped condition. I'd rather turn it into an early `return` when the text is empty, followed by the assertion on its own line. The behaviour is the same: empty text still writes nothing, and non-empty text still asserts that the whole string was written to ends_.back(). ASSERT_EQ in a void helper only returns from that helper, which is no different from before.

In the master-against-device fixture, the ASSERT_EQ on VX_InitInterface with its LastErrorText message now fits on one line. The VX_WriteSDO call in Write gets rewrapped the way the formatter wants. The arguments and their order stay exactly the same. Nothing here changes logic, so no new test is needed. The check is that the existing tests still pass, including the socketcand open-failure messages, which I'm not editing, and that a formatter run afterwards reports no changes in these files.